When a skinned form frees its own components before its window goes away, the skin frame keeps using pointers that are no longer valid. This happens with a form that deletes its components in its destructor, or one not created with new. The affected pointers are the main and MDI menus, the skinned menu bar and the MDI buttons. The frame should stop touching these objects once they are gone, so that such forms close cleanly with nothing leaked.

Today the frame holds raw pointers. FormMenu is taken from Form->Menu() in SaveOriginal and ApplySkin, and MDIMenu comes from the LParam of WM_SKIN_SETMDIMENU. MenuBar and the three MDIButtons are created on the Form. A form that frees its components early, or one living on the stack, destroys these while handle_ and the frame still exist. Later messages then reach RefreshMenuBar or ApplySkin, which dereference dangling objects.

Guarding each use would be fragile. Instead I'll use the component free-notification mechanism: register the bar and buttons in Attach, and route every menu assignment through one small helper that also registers the menu. A protected Notification override then nulls whichever pointer matches on opRemove. That covers FormMenu, MDIMenu, ShownMenu, the buttons and MenuBar.

When the bar itself disappears the form is on its way out. I'll set a flag so that ApplySkin and RefreshMenuBar return early, because RefreshMenuBar would otherwise call MenuBar->SetVisible on null. A test should skin a gallery form from the start and free it three ways: as a stack form, with delete, and as an MDI form with children. It should check that the live component and window counts return to their earlier values.